Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments in a struct are not aligned with each other, and a short condition is wrapped over two lines. Bring these files into line so that formatter runs leave them unchanged and diffs show only real edits.

In this file the standard headers are out of order: `<functional>` sits between `<atomic>` and `<cstdlib>` instead of after `<cstring>`. In `Rule`, the trailing comment on `failed` is not aligned with the one on `before`. Both are formatting issues only. Moving the include cannot change behaviour, because standard headers do not depend on one another's order, and aligning a comment touches only whitespace. I apply what the formatter would produce rather than hand-picking a style, so that later formatter passes leave the file alone.

The same pass reaches other files. One has a project-header include block to sort. Another has a two-line condition in `PublishProgress` that now fits on one line. I should still check that moving `test_only_calls.h` after the seams headers breaks no dependency between them. No behavioural test applies. The checks that matter are that the build still succeeds and that running the formatter again produces no changes.